Audio renders to WAV or FLAC come out at whatever level the synthesizer happens to produce at the configured gain. A sparse or soft chart renders faintly, while a dense one with drums can hit full scale and clip hard. Renders should come out at a steady, comparable loudness from song to song. No sample should go above about -1 dBFS, and drum attacks should be rounded off rather than flattened. A song that is nearly silent should not be pumped up into noise. Rendering should still stream to the file, and cancelling and progress reporting should work as they do now.

Today `Perform` asks the synthesizer for blocks of `std::int16_t` and hands each block straight to the sink, so whatever the `SoundFontSynth` makes at `options.gain` is what lands in the file. Nothing measures the level and nothing stops clipping. The integer conversion inside the synth simply saturates. `RenderAudio` builds the synth from the caller's options unchanged. `Perform` also keeps a `NoEditor` around only because `events[i].Play` used to want an editor. That signature is going away in the surrounding rework, so `Play(port)` is all that is left, and the dummy editor goes too.

I want two stages. First, pick a synth gain per song so that its loudness lands near a target, which I set at 0.1 RMS (-20 dBFS). Second, put a peak limiter between the synth and the sink with its ceiling at 0.89 (-1 dBFS). For that the synth has to render floats, and the limiter does the conversion to 16-bit. An obvious alternative is to render the whole song, measure it, then scale the output. That would mean holding the whole render in memory or rewriting the file afterwards. Instead I do a measuring pass through the same `Perform`, with a sink that only meters. The real render then still streams block by block. I bound the cost by metering only the first 120 seconds (or the whole song if it is shorter). The meter returns false from `Take` once it has enough frames. `Perform` reports that as `SinkFailed`, which the measuring pass deliberately ignores.

The measuring pass runs at a quarter of the gain, so it hardly reaches full scale. Its guard limiter sits at 1.0, where it should almost never act, and so the peak I read is close to the true unlimited peak. Level scales linearly with gain, so the raise is the smallest of three ratios. The first brings loudness to the target. The second keeps the peak within twice the ceiling, which is 6 dB of limiting at most, so attacks are rounded and not squashed. The third caps the raise at 4 times the original gain, because a near-silent song should not be turned into noise. Plain peak normalisation would let one drum hit decide the level of a whole song. That is why the limiter is there at all.

Some edge cases. If the measuring synth cannot be created, or the meter saw no signal (zero loudness or zero peak), I fall back to `options.gain` untouched. If the synth cannot be created, the real creation fails right after, and the existing error message about the SoundFont still covers it. The limiter probably delays its output to look ahead. That means `Process` may produce fewer frames than it took, possibly none, and sinks must accept a zero-frame `Take`; the `WaveSink` and `FlacSink` implementations need a look for that. `Drain` runs only when the performance completed, so a cancelled or failed render does not flush a tail into a sink that is being abandoned.

The frame count also matters. `WaveSink` is told `totalFrames` up front for its header, so the limiter must return exactly as many frames after draining as went in. I need to confirm that against `PeakLimiter`. Progress is now checked only while the performance is still complete, so a failing sink is not followed by a progress call.

Tests should pin down several things. No sample in a render exceeds 0.89 of full scale. A rendered file has exactly `totalFrames` frames. A quiet chart and a loud chart come out at roughly the same RMS. A silent chart still renders successfully. Stopping through progress still yields `Stopped` and writes nothing.